When the program quits while a privileged request is running, the request and everything it started are killed. Before the user has answered the password prompt, that is right. As root, though, there is no prompt: the helper is already working with full rights, for example installing a package. Killing it then can leave the system half-changed. At exit, the request should still report "cancelled" at once and the program must not wait for it. But a helper that already has root must be left alone to finish its work, whatever process group the request was started in.

Today a run with no deadline ends when `platform::dispatch::shutdown()` is called, and everything in its process group ends with it. The elevator relies on this. The root test for it states that outcome directly: a helper script standing in for pkexec's prompt waits on a background `sleep infinity`. After shutdown the request fails with `ECANCELED` and the message "cancelled", the helper is reaped, and its child is gone. That is correct for a prompt nobody answers. It is wrong once the helper holds root, because then it is doing real work.

The elevator does not tell those two states apart. Without root, the process we start is pkexec, and until the password is given nothing privileged has happened, so ending it is harmless. As root the helper runs privileged from its very first instruction. So the exit policy has to depend on whether the run is privileged, not on whether it has a deadline. I plan to give the subprocess layer a choice of what happens at exit: end the run, or end it unless it is privileged. Ordinary runs keep the first behaviour, and elevator requests take the second.

I considered two alternatives. Waiting for the helper at exit would hang the program's quit for as long as an installation lasts. Keeping the kill is the very problem. The request should still resolve at once as "cancelled" so callers are not left waiting. The helper should simply be detached. For that, its own process group is not enough. The elevator can be told to start in the caller's group, and some group kill of ours could still reach it. The helper has to be in a session of its own so that no signal aimed at our group or session touches it or anything it forks.

For edge cases, both group settings need the same result, so the elevator needs a way to set its process group, and the test loops over own and caller's. Without root, a request still waiting at the prompt must keep ending with its group. The subprocess death test for runs without a deadline should therefore cover the "end unless privileged" choice too, but only when not root, since as root the run is privileged from the start. User script tasks face the same question. They probably get a way to outlive the program, and in both cases their handler should learn `ECANCELED` rather than a made-up exit status.

The root elevator test becomes "the program's exit leaves a helper at work to finish". The helper writes its pid and its child's pid to the report. The child closes descriptor 3 so it does not hold the report open. The helper then blocks reading a named pipe. After shutdown the test checks the "cancelled" error. It checks that both pids still exist via `kill(pid, 0)`, that `getsid` of the helper is the helper itself, and that the child's `getpgid` is the helper's pid. Then it writes to the pipe, and the helper kills its child and reports its own pid as done. The 20-second watchdog thread keeps a hang from stalling the suite.

Other changes come with this one. The extra headers are needed for `mkfifo`, and the UI test gains a window lookup by size, probably for a dialog that appears around quitting. The key thing the test must pin is that nothing was signalled and the helper really completes after we return.